The store's writer can only save a snapshot blindly, so a caller never learns whether that snapshot actually reached the disk. It also has no way to add a ledger record without blocking the caller until the write is done. And it always waits the full fixed time for another process holding the database, which makes tests that exercise a busy file slow. We want the following. A caller can be told when its snapshot is committed. A record can be added without waiting, with its outcome reported afterwards. The wait for a busy file can be set, mainly so tests can shorten it.

Today the writer thread keeps one pending snapshot. When a new snapshot arrives it replaces the old one, and `write` returns nothing. The loop in `run` therefore has no idea whether `runs_->save` committed. It cannot tell whether the save failed after the busy give-up, or gave up early because a newer snapshot arrived. The busy give-up is the constant `kBusyGiveUp`, used both in opening and in `write`. The only way to reach the records on the thread is `call`, which blocks.

I'll make `write` return whether the snapshot was committed. False covers both a reported failure and the early return when `pending_` is set again. I'll store the optional `written` callback next to `pending_`, in `pendingWritten_`. When a newer `save` swaps its own callback in, the old callback is dropped together with the replaced snapshot, so it never runs for a snapshot that was never written. In `run` I take the callback with `std::exchange` under the lock and call it only if `write` succeeds.

For non-blocking work I'll add `later`. It posts a task that runs with `*runs_` and returns at once, and the task handles its own errors, unlike `call`, which turns a thrown `SqlError` into a reported failure. The busy give-up becomes a constructor parameter that defaults to `kBusyGiveUp`. It gets an accessor so that the store's retry loops use the same value, and `Store` has to pass it through.

Tests should check three things. The callback fires after a commit and not after a replaced or failed save. Work queued with `later` runs after the pending snapshot. A short give-up makes a write against a locked file fail quickly.